When the owner of a song file has made it read-only, the editor should leave it alone and say why. Today nothing stops an edit session or a save from going ahead and replacing the file, or from leaving a backup beside it. Opening such a song for editing, or saving edits to it, should fail with the reason "the song file is read-only". The file should stay byte for byte as it was, with nothing written next to it. Saving a writable song should keep that file's permissions as they were.

SongRW opens a song with createFromFile(path, forEdit, &why) and writes edits with saveToFile(path). When a save fails, errorString() gives the reason. Saving probably writes a new copy and a ".bak" beside the song, then puts the copy in place of the original. A rename works in a writable folder even when the file itself is read-only, so a song the owner locked could still be replaced. I'll check the save path and confirm that, because it is the likely cause.

The check has to cover both ways in. Opening with forEdit true should return null and set why to "the song file is read-only". A save on a reader opened with forEdit false should fail with that same errorString(). The check must run before any backup or temporary file is made, so nothing is left behind. I'd rather test the file's own write permission up front than rely on the rename failing, because the rename won't fail. A related edge: the copy put in place gets default permissions, so a save can quietly change a writable file's mode. The write should give the new file the original's permissions.

The test makes a MIDI fixture and sets it to read for owner, group and others. It checks both failure paths and that the text is exact. Then it checks the bytes are unchanged and that the folder lists only "song.mid", hidden files included. After that it makes the file read-write for owner and group, saves an edit, and compares the permissions. The user bits are masked out, since they only mirror the owner bits for the current user.